The CT check's "residual" input is the free chlorine measured at the contact tank's outlet. Today its errors still call it "Zahtevani rezidual hlora (mg/l)", the label for the required residual in the classic calculations. That misleads users. CT-check failures should read "Slobodni hlor na izlazu (mg/l)", and the other calculations should keep their current label.

FieldLabel looks up a field name in one shared table, kLabels, so "residual" gets the same Serbian label everywhere. RangeFailure builds its message from FieldLabel, and RenderFailure prefixes FieldLabel to non-range failures. Neither knows which calculation raised the error. So the CT check's negative, out-of-table and unparsable residual all read as "Zahtevani rezidual hlora". Renaming the shared entry would fix CT but break operation and the other classic calculations. I give FieldLabel a calculation argument instead. A small table of per-calculation overrides is checked first, then it falls back to kLabels. An empty calculation matches no override, so existing callers behave as before.

RangeFailure gains a defaulted calculation argument. The CT code passes "ct" through a local helper. RenderFailure takes the Mode and passes the mode's name from kModeNames, which probably gives "ct" for the CT check; that needs a look. Tests should pin the CT range messages (negative, and above 3,0) and an EConvertError for ct --residual x. They should also confirm that operation --residual x still says "Zahtevani rezidual hlora (mg/l)".